The rule that a "ProductPublisher" policy entry overrides a product's own pinned publisher is written out by hand in several places, including the updater app and the publisher lookup. The check-run preview now needs the same rule to judge signed manifests. I want a single definition of which pin holds for a product, so every caller agrees, including on damaged policy entries.

Right now the only way CPublisherPin offers to get a product's pin is Read(HKEY), which returns the pin a product key holds. The step that turns a CPolicyPublisher into a pin is copied in more than one place: ProductPublisher and CUpdaterApp::ApplyPublisherPolicy each do it. Each copy returns nothing for PUBLISHER_NONE, maps PUBLISHER_NAMED to PIN_NAMED, maps anything else to PIN_UNREADABLE so a damaged entry admits nothing, and copies the name. The next-run reader now has to build a CProductSigning, and for that it needs the same pin. A third copy would be one too many.

I'll add FromPolicy, which returns an optional and is empty when the policy names no publisher. I'll also add ForProduct, which takes the policy's pin if there is one and otherwise calls Read. Some callers need the optional form because they record whether the pin came from policy and keep the setting. The header needs PolicyStore.h and <optional>. Tests should cover three cases: NONE falls back to the key's pin, NAMED wins over the key, and a damaged entry yields PIN_UNREADABLE and admits no signer.